When a backup is killed partway, the hidden staging file it was writing stays beside the archive for good, and every further kill adds another partial file that nothing removes. The next backup into that folder should clear such leftovers. It must leave alone a staging file that a still-running backup is writing, and any hidden files the user keeps there, even ones named much like the archive.

Right now `Staging` names its temporary file "." plus the target's file name plus "." plus a random base-36 number, opens it with O_EXCL, and later renames it over the target. If the process dies before the rename, the file stays. Nothing can safely clean it up afterwards, because that name shape also fits a user's own hidden file such as ".db.bak.mine". The fix has two parts. The staging name gets a shared, recognisable prefix built by a `StagingPrefixBeside(target)` helper. Judging by the names the test has to match, it is probably ".<name>.quillet-<pid>-" followed by the random part. Then `WriteStreamArchiveOver` calls `RemoveStaleStagingFiles` on the target's folder before it creates its own `Staging`. Because the writer's pid is in the name, the cleanup can tell an abandoned file from one that a live process is still filling, rather than guessing from age.

The test writes three files: one carrying the pid of a child process that has already exited, one carrying pid 1, which is always alive, and ".db.bak.mine". It then runs a normal backup. Afterwards the folder listing must hold exactly the two kept files plus "db.bak". That checks that the dead writer's file goes, the live writer's file stays, and nothing else is touched. A reused pid would only keep a leftover a little longer, which is harmless. Taking the dead pid from a child that has just exited makes reuse unlikely during the test.